Prepared paragraphs and assembled lines are kept alive in caches and layouts for a long time. Their vectors still carry the growth slack left over from being built, and for large documents that adds up to a lot of wasted memory. Long-lived text data should hold only what it actually uses.

In shapeItem the segment's cps and clusters are built by walking the item's own UTF-16 text one code point at a time, with no reservation up front. The vectors grow geometrically and keep whatever capacity they end up with. Surrogate pairs yield fewer code points than code units, and upper-casing can change the count, so no exact size is known in advance. I will reserve own.size() before the loop, which covers the usual case without reallocation, then shrink_to_fit both vectors before shaping. That gives back the slack, because a prepared paragraph keeps its segments for as long as it is cached.

Trimming after building is simpler than computing exact counts ahead of time. The same trimming goes elsewhere: buildLineContent trims its pieces, and assembleLine reserves its carets and trims its runs, glyphs, graphemes and decorations. PreparedParagraph drops its adv array, since prefix differences already give each advance, and swaps the key string for a keyed flag. Tests should check that shaping output is unchanged, especially for surrogate pairs and upper-cased text.